Reading and writing RLE patterns is slow on large boards. The reader handles every character in a general path with several branches, and sets live runs through a general setter. The writer formats each count afresh and checks line length on every token. Both become a bottleneck when big patterns are loaded or saved. I want both directions faster while the RLE text the writer produces stays byte-for-byte the same: lines of at most the usual length, never broken inside a run count. The reader must keep accepting and rejecting the same inputs.

Today `readBody` skips white space at the top of every loop, parses an optional count, then switches on the tag. A live run checks the box and calls `bitmap.setRun`. A dead run only advances `x`. After every token the reader checks `x` and `y` against `kMaxCount`. On the writing side, `RunWriter::token` runs `to_chars` into a temporary and checks `used_ - lineStart_` against `kMaxLine` before each copy. `nextColumn` rescans words to find each run boundary.

For the reader, I classify each byte through a static 256-entry table, so that dead, live, row end, end, space, digit and other each cost one lookup. I order the classes so that dead is 0 and live is 1. That lets one path handle both: the mask is ANDed with `0 - cls`, which is empty for dead and full for live. A run that fits in a single word is ORed straight into the current row. Only a live run that crosses a word falls back to `setRun`. To keep this path free of a check on `y`, rows below the box point at a zeroed scratch row, so a dead run there writes nothing. The scratch row is one word longer than a bitmap row. A writable `row(y)` accessor has to be added to the bitmap class for this. Spaces become a class that does nothing, and the loop after a count still eats the spaces that follow it.

The bound checks move to where they matter. A dead run that reaches past `kMaxCount` fails, and so does a row end that does. Both now report the "cells past the header's size" message through a small helper, so the old "runs far past" text is gone. Tests that expect it probably need updating. The shift `~0 >> (64 - count)` is only taken when `bit + count <= 64`, so it stays between 0 and 63. A dead run that has already overshot keeps `x` past the width and never writes.

For the writer I find run boundaries by XORing each word with itself shifted left by one, carrying in the top bit of the previous word. Each set bit starts a new run, alternating dead and live from column 0. This relies on the padding bits past the width being zero, which I still need to confirm for the bitmap. A live run ending at the width before a word boundary produces a falling edge at `width`. If the width is a multiple of 64 there is no such edge, so a final check on `tag` emits the closing live run. Trailing dead runs and trailing empty rows stay unwritten, as before. Pending row ends are flushed at the first edge of the next non-empty row.

Counts below 1000 come from a precomputed table of four-byte tokens, copied with a single `memcpy`. `reserveFor` leaves enough slack for that four-byte write and for a long `$` count. Line breaking moves to one pass at the end. `breakLines` cuts at `kMaxLine` and steps back over digits, so every line ends on a tag. That gives the same greedy filling as the per-token check did, with `!` included in the last line.

Tests should pin byte-identical writer output against the old behaviour. That means lines no longer than `kMaxLine` with no split counts, counts at and above 1000, runs across word boundaries, and a width of exactly 64 ending live. They should also check round trips, white space between a count and its tag, dead runs past the box, and the new error message on far overshoot.